Colour messages sent over the channel carry only a call id, a selector and a value, so the receiving process cannot tell where or when a message started. That makes it impossible to report how long a frame takes to become a characteristic write, which the demo summary and the end-to-end latency benchmarks need. The frame header should also carry the message's origin, with a new format version so that frames in the old layout are refused with a reason. The channel frame tests must describe the new layout and keep checking every malformed case.

Today a call frame begins with a version byte of 1 and a kind byte, then a four-byte call id, a one-byte selector length and the selector. For "_updateColors:" the value therefore starts at byte 21, and the tests build their malformed frames by cutting a good frame at that offset. The empty-selector and NUL-in-selector cases are written out by hand: version and kind, four zero bytes, then the selector length, and what is probably a nil value tag.

To measure latency across processes, the message has to carry something about where it started. My plan is an eight-byte origin field right after the call id, probably a time at which the frame entered the video app, so the home screen can compare it with the moment it issues the write. Putting it in the header rather than in the value keeps the value encoding and its depth and size checks unchanged. Because the layout changes, the version moves to 2. A decoder that still accepted version 1 would read the old selector-length byte as part of the origin and fail with a confusing error, or decode garbage, so an old frame should be refused as an unknown version.

The tests change in three ways. Every cut at byte 21 becomes a cut at byte 29 (2 + 4 + 8 + 1 + 14). This covers the unknown tag, nil inside an array, forged count, forged length and repeated key cases, and also rawNestedArrays, so the depth checks still find the value where they expect it. The unknown-version case now writes 1 in place of the version byte, because 2 is now valid and 1 is the stale one. The hand-written frames need the new header: version 2, kind 1, then twelve zero bytes for the call id and origin, followed by a zero selector length for the empty selector, or by a selector length of two and "s\0" for the NUL case. I will build that header once and reuse it.

The trailing-byte, unknown-kind and oversized-frame cases do not depend on the offset and stay as they are. A test should pin down that a good frame still decodes with its selector, that version 1 is refused with a non-empty reason, and that kMaxDepth nesting still decodes at the new offset. The encoder, the decoder and the clients that fill in the origin still need to be checked to confirm they agree on the field's width and where it sits.